Users cannot turn local network peer discovery on or off. The client should find peers on the local network, with a checkbox for it in the Bittorrent section of the settings page. It should be on by default, take effect at once, and persist like the other settings.

The settings page header exposes each control through an accessor such as EnableDHT() returning a reference through a private QCheckBox pointer. The Bittorrent section has only the DHT checkbox today. Nothing offers a local discovery toggle, so the page has no widget for it. Following the DHT pattern, I add a private FEnableLocalDiscovery pointer and a public EnableLocalDiscovery() accessor. Tests reach widgets through these accessors, so a named accessor is better than looking the checkbox up by text.

The constructor creates the checkbox in the Bittorrent section and binds it to the key "EnableLocalDiscovery". The settings table needs an entry with default true and the AtOnce apply mode. The settings class needs a getter and a setter. The defaults JSON in the settings tests and the written-file order change to match. The page test should check that the box starts checked, uncheck it, leave the page, and expect GetEnableLocalDiscovery() to be false.